When many requests hit one SQLite database at once, a handful of heavy, CPU-bound read queries can all run together. They crowd out the machine's cores, and every other query slows down with them, including the quick lookups that make up most traffic. I want heavy reads against one database file to run only a few at a time, by default about as many as the machine has cores, with the number configurable. They should take turns fairly, in the order they arrived. Quick reads, writes and anything inside a transaction must never be held up by this line.

Today a `SqliteConnection` shares two things with its siblings on the same file. One is a `WriterTurn`, so write transactions take turns. The other is a `SqliteFileGuard`, so two files are never open under one path. Reads share nothing. The pool factory in `MakeConnectionFactory` hands each new connection the path, the turn and the file guard, and any number of pooled connections can be stepping through expensive statements in `Steps` at the same moment. The trouble is pure CPU contention: with more heavy reads than cores, each one gets a slice, and short queries queue behind them in the scheduler.

I don't want to simply shrink the pool or put every read through a semaphore. That would make a cheap point lookup wait behind a query that counts millions of rows, which is the opposite of what I want. The catch is that nobody can tell, before running a statement, whether it is heavy. The statement cache helps here. Each `Cached` entry already carries per-statement state, so I can give it a flag saying whether its last run was long. Only a statement flagged that way waits for a place in a shared, first-come-first-served queue. So the first run of any statement never waits, and I accept that. I measure the run with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall time. Wall time would count time spent blocked on locks or in the queue itself, and would wrongly mark a cheap query as long on a busy machine. The flag is refreshed after each successful run, so a statement whose data shrinks stops queuing.

One edge needs care: a statement inside a transaction must not wait in line. That connection may hold the writers' turn, and a long reader holding a place could be waiting on that very writer, so the two would stall each other. Checking `InTransaction()` before taking a place avoids that. The capacity also needs a floor. A configured zero or negative value falls back to the hardware concurrency, that in turn is at least one, and the queue itself should treat a capacity of 0 as 1. The place is held in a scoped object, so it is released even when `Fail` throws during stepping.

Beyond the connection, the factory has to build one shared queue per file, alongside the turn and file guard. The settings need a concurrent-reads value, and the constructor gains an optional queue argument defaulting to null, so existing callers and tests keep working unqueued.

Tests should pin down three things. First, with capacity two and both places held, three waiters queued one after another pass in exactly that order once a single place frees up. For that the queue needs a count of waits, so the test can see each waiter arrive without fixed sleeps. Second, a long statement's first run records no wait. Third, once it is flagged long and blocked behind a held place, a short read on another connection still completes and the wait count stays at one.